Enlarging a picture with the tent resampler is slower than it should be. Each target pixel's tap list includes neighbouring source pixels that the tent gives no weight at all, so the resampler reads and multiplies pixels that cannot change the result. When enlarging, this is about two of every four taps. The output bands are also large enough to leave the cache before GDI copies them to the screen. Enlarging should be faster, and the picture should come out exactly as it does today.

In TentTaps, each target pixel's span runs from floor(centre - support - 0.5) to ceil(centre + support - 0.5), clamped to the source edges. The weights are accumulated into a vector that covers that whole range. The tent is zero at its ends, so the first and last entries are often exactly 0. When enlarging, a span that really needs two taps often carries four. That rules out the faster two-tap path the across and down kernels can take for spans that are two taps wide (`padded` of 2).

I trim the zeros after the weights are accumulated and before the fixed-point rounding. I drop trailing zeros while more than one weight remains. Then I find the first non-zero weight, searching only up to the last element, so at least one tap always survives. I move `first` forward by that many and erase the leading zeros, which means `first` can no longer be const. Removing zeros leaves `sum` unchanged. Clamped edge pixels, which gather weight from several out-of-range positions, keep their combined weight. I compare with exact zero so that no tiny weight is thrown away and output levels are unaffected.

Separately, `bandRows` shrinks from (1 << 18) / targetWidth to (1 << 16) / targetWidth rows, still clamped to between 1 and targetHeight. A band is then about a quarter megabyte of 32-bit pixels and is still in the cache when GDI copies it.

Tests should pin down three things. When enlarging, every span has at most two taps. No span starts or ends with a zero weight. The fixed-point weights still sum to one, so a flat picture stays flat and output matches the untrimmed taps. Spans at the picture edges should also be checked.